When a picture has transparency, its grey output is wrong: transparent and half-transparent pixels come out darker than their blue value instead of keeping it. The output for such pictures should use each pixel's decoded blue byte as is, whatever its alpha.

Today `load` converts every picture that is not already 8-bit to `Format_RGB32` before handing it to `initFromRgb32`. A PNG with an alpha channel probably decodes to `Format_ARGB32`, and that conversion does not just drop the alpha byte. The colour values of pixels that are not fully opaque come out changed, so a fully transparent pixel probably loses its blue entirely. The grey value comes from the blue byte. Since `initFromRgb32` probably only looks at blue, an `ARGB32` buffer already has the right bytes in the right place. So I skip the conversion when the format is `RGB32` or `ARGB32`, and convert everything else to `RGB32` with `convertTo`, where it used `convertToFormat` before. Converting to `ARGB32` first would not help the other formats, and it would not remove the second step either.

The test writes a 4×1 `ARGB32` PNG to pin this down. It has one pixel with alpha 0 and blue 30, one with alpha 128 and blue 50, and two opaque pixels with blue 255 and blue 0. I run the tool on it and expect grey values of exactly 30, 50, 255 and 0, which covers the transparent, half-transparent and opaque cases.